When a node is picked in the tree or the time list, the pages on the right change, but nothing there says which node they are showing. Users have to look back at the left panel to tell. The pages should carry a one-line header naming the node, with its numbers and offsets selectable so they can be copied. The header must never widen the window, and it must go blank when a new archive is opened.

Today the TForm1 constructor adds pageControl1_ straight into the horizontal splitter. displayNode refreshes the display and rawPage_, but nothing on the right names the node. I will wrap the tab widget in a small framed widget holding a QLabel above the pages, and keep a pointer to the label in nodeHeader_. RawPage still needs pageControl1_ itself, so the wrapper goes only into the splitter. The wrapper is still the splitter's second widget, so setStretchFactor(1, 1) and the sizes keep applying to it. The label's text probably comes from a helper in NodeFacts; that still needs a look.

The label gets an object name so it can be styled, mouse-selectable text so the numbers can be copied, and an Ignored horizontal size policy so a long header cannot widen the splitter. openWithProgress must clear the label together with forgetNode, or it would describe a node from the archive that was just released. A test should pin down that the header text follows displayNode and that it is empty after opening a new file.